The tarot manual window and the auto board each carry six member functions for their Help-menu link items (help page, home page, update, about, donate, make money). Every one of them only forwards to a shared helper, and each constructor re-wires those items by hand. That is duplicated boilerplate. The windows should rely on the common link-menu wiring while still answering to their old handler names.

Today frmTarotManual and frmAuto each declare mnuOnline_Click (or mnuHelpOnline_Click), the visit, update, about, donate and make-money handlers. Each body is a one-line call into modHelp or shell::showAboutBox. After shell::addLinkMenus, each constructor calls shell::setHandler six times with lambdas that reach those members. The comment I'm adding says addLinkMenus already connects these items to the shared handlers. If that holds, the setHandler calls and the forwarding bodies add nothing. I should check in addLinkMenus that the renamed items, such as "mnuDona" and "mnuVisitOnline", still get those handlers.

Deleting the members outright could break callers that use the names, and I haven't checked every caller. So I'll keep each name as a static constexpr reference to the shared function. The names stay callable, but nothing has to be defined or wired per window. That means the headers now include shell/ShellWindows.h and shell/modHelp.h. The .cpp files can drop ShellWindows.h, and frmAuto's can also drop modHelp.h. frmTarotManual still needs modHelp for Label6_Click. A few other sources lose a ShellWindows.h include too, probably because they get it through these headers. A test should confirm that each link item on both windows still opens the right page or the About box.